When the recorder is armed to record on sound, or keeps a pre-roll, it listens to the input even while nobody is recording. If the PulseAudio server restarts, or the capture source disappears, that listening stops for good. Nothing brings it back until a take or some command happens to start it again, so an armed recorder left running overnight can miss every sound that follows. The device should keep trying, every few seconds, to listen again for as long as the input is wanted. It should pick the server back up once it returns, and stop trying once disarmed.

Today armPreRoll is the only place that starts the capture that keeps the input. It returns early if the pre-roll has no length and the trigger is not armed, if the format is invalid, if a record or play is running, or if a capture already exists. It also gives up at once when m_pulse->isReady() is false, and its comment says so plainly: the next take finds the server. If the capture ends by itself, the ended handler is an empty lambda and the comment says the next idle moment tries again. In a night of waiting for sound there may be no take and no idle moment to call armPreRoll again. A server restart therefore quietly ends listening, and sound activation is dead until someone touches it.

The need is a retry that nothing has to trigger. I want a single-shot QTimer owned by the device, with its interval set to a new ListenRetryMs of 3000 ms in the header. armPreRoll starts it in three cases: when the server is not ready, when stream->start fails, and when the stream's ended handler fires. On a successful start it stops the timer. The ended handler runs on the server's thread, so it must not touch the QTimer directly; it queues the start onto the object's thread with invokeMethod.

A single-shot timer that is re-armed only on failure fits better than a periodic timer. A periodic one would need its own stop logic whenever the input stops being wanted. Here a retry that finds nothing to do simply returns and does not restart, so disarming the trigger ends the retries without explicit bookkeeping. To keep the wanting condition consistent, I pull it out into wantsInput(). It covers a pre-roll or an armed trigger, a valid format, and no record or play. armPreRoll and the retry both use it.

The retry slot, retryInput, takes the PulseConnection lock and drops a capture that has ended. It bails if input is not wanted or a capture already exists. Unlike armPreRoll, it tries to reconnect when the server is not ready, because otherwise it would just find isReady false forever. That connect waits at most RetryConnectTimeoutMs, 1000 ms, so a missing server does not block the thread for long. The connect's error is ignored. If it fails, armPreRoll sees the server still not ready and starts the timer again. I should still check that calling connect on a PulseConnection that has already lost its server is allowed.

For edge cases, a record or play starting mid-wait makes wantsInput false, and the pending retry does nothing. The constructor has to create the timer with the device as parent, so it is destroyed with the device. I give it an object name to help when inspecting.

A test should use a server door it can close and reopen. It sets PULSE_SERVER to the door, arms the trigger, and checks that isKeepingPreRoll becomes true. Then it closes the door and waits for keeping to end. It waits two retry intervals to confirm nothing is kept while the server is gone. It reopens the door and expects keeping to resume within three intervals. Finally it disarms the trigger and checks that nothing is kept.